"Download and edit" on a multi-file or folder selection opens the downloaded files in the editor, but saving them does nothing. Unlike a single file's download, the edits are never watched or sent back. The files picked themselves should be watched like a single download so that saves return to the server.

Today the batch observer in runFollowedBatch decides whether to open a finished file by reading EditAfterDownload from the window data. It opens only top-level files, meaning a relativePath with no '/'. It never registers those files with the edit-back watcher, so a save in the editor goes nowhere. It also cannot register them, because the watcher needs the HostFields login to upload through, and the batch request carries only a BatchLogin. So I will give runFollowedBatch an optional HostFields, defaulting to nullopt so existing callers keep plain downloads. The observer then calls watchEditedCopy before openInEditor, so a save the editor makes right away is still caught. Deciding from the caller and not from a global flag also means a plain download is never opened just because that flag is set.

I will add downloadAndEditSelection and a command variant next to the download and upload pair, and point CMD_DOWNLOAD_AND_EDIT at the new command. Files inside picked directories must still be left alone. A test should check that a failed file is neither watched nor opened, and that a nested file is skipped.